When the settings file can be written by other users, the CLI ignores it, but says nothing. A preview then quietly runs with default settings, and the user cannot tell why their saved options had no effect. The job should still run as it does now, but the CLI should print an error naming the file and the reason it was skipped.

In startJob, after the folder text passes refuseNul, the code goes straight to readMainSettings, takeSavedOptions and readDetailSettings on session.ini. A settings file that other users can write is probably already treated as missing further down, so those reads fall back to defaults without a word. I don't want to change that behaviour or fail the job. I only want to report it. So just before the settings are read, I ask platform::isTrustedFile about session.ini.path(). If that check fails, I pass its error to printError and carry on. This reuses the same trust decision and wording instead of building a second permission check here that could drift from the loader. The new include for the platform fs header goes in with the others.

The test writes a settings file with 読み取り=0, which would leave read-only files out if it were read. It sets that file to mode 0666 and makes a.txt read-only. Status must still be 0. The error output must be exactly the "他のユーザーが書き込めるファイルなので読み込みません: " line with the path. The preview must still rename a.txt, which proves the file was ignored.